The data pane docked beside the curve does not always keep the width it is meant to have. When the window first shows, or when the pane is shown again through showDataPane, the width is requested but not applied at once. A later layout pass, such as the one run when a list fills, can then narrow the curve under the user, or the first picture is drawn with a width that changes right after. The pane should take its intended width immediately in every case, so the curve does not jump.

Right now the pane width is asked for with resizeDocks in three places. These are the visibilityChanged handler that re-applies m_paneWidth the first time the dock becomes visible, widenPane, and showDataPane. Only widenPane follows resizeDocks with m_window.layout()->activate(). Its comment says this is so a paint that is already due shows the final layout. In the other two places the resize waits for the next layout pass. Until that pass runs, a paint can show the old geometry. Later layout work can also settle differently and narrow the curve. The first-show case has a second problem: limitPane runs before the window has its real size, so the limit it takes from the window can squeeze the pane too. That is why the width is given again on visibility.

The fix is to put both steps, resizeDocks with m_paneWidth and then activating the window's layout, into one private helper, placePane. All three call sites use it. I prefer one helper to copying activate() into each spot because the three paths cannot drift apart again, and the reason for activating right away is written down in one place. I'll declare placePane in the header next to widenPane and limitPane. The guards stay as they are: the m_paneSized flag in the visibility handler, and in widenPane the floating, visible and narrower-than-m_paneWidth checks.

A test should check that right after showDataPane(true), and after the first visibility, the docked pane's width already equals m_paneWidth before the event loop runs. It should also check that filling the list afterwards does not narrow the curve.